Across the test suite, expected record lines are built by hand, gluing the duration, start time, date and plan together with the separator constant. This is repeated in many tests, noisy to read, and easy to get wrong. The tests should state each expected record by its four fields in one readable call. Comparisons of record lists should be just as short, so the file layout is defined in one place.

In this counting-window test file the expected record line is spelled out as a chain of concatenations with test::kSep, in two places. One is the record written when the connection drops, wrapped in a std::vector<std::string> for comparison with records.lines(). The other is the record kept when the month-start question is closed without an answer. The other test files do the same, sometimes with extra size checks and indexing where a single vector comparison would do. The cause is simply that no shared test helper knows the record format.

I want one test helper, recordLine(duration, start, date, plan), that joins the four fields with the separator. Alongside it I want a short alias, test::Lines, for a vector of lines. Here I switch the using-declaration from kSep to recordLine, since kSep is then unused in this file. Both expected values get rewritten, while the mouse click and the warning assertions stay as they are. The helper has to build exactly the same string the old concatenation did, or every record assertion drifts at once. Tests elsewhere, like the tick, crash-state and record-editor tests, switch to the same helper. Their separate temps/avf checks probably fold into a combined totals helper, which still needs a look where it is defined.